The stream-transport tests against Kamailio and baresip leave two promises unchecked. Over TLS the tests only read the SDP offer, so nothing shows that the voice on the wire is actually encrypted. Baresip is also only allowed SRTP, although the header says it insists on it. Separately, when the SIP server restarts and our TLS connection dies, nothing checks how soon we register again. Waiting for the next refresh leaves us unreachable for about a minute. The tests should prove there is no plain G.711 on the wire under TLS, and that re-registration happens at once.

Today CallBothWays sets up a call from each side, lets both talk, and checks that each side heard the other's tone. For TLS it also checks that the INVITE offers RTP/SAVP with an a=crypto line. That only proves what we offered. It does not prove what crossed the loopback. A call in which both ends sent plain PCMU would still pass, as long as the SDP looked right and the tones arrived. The file header says baresip is "told to insist on" SRTP. Yet SetUp gives it m_sPeerMediaEnc = "srtp", which as I read it allows SRTP without requiring it. The comment and the configuration disagree.

For the media check, I want evidence from the wire, not from either endpoint's view of itself. I'll use a capture helper, cPlainVoiceCapture, started on the RTP receive port of our line 0 and given the test directory for its files. It runs around both calls and is stopped before the peer is stopped. Both calls probably use line 0, so a single capture covers them, presumably in both directions on that port. I can then ask how many packets carry plain G.711 of either tone: the peer's tone with kPeerTonePeriod, and ours with period 8. Under TLS that count must be zero. Under TCP the same check has to find the tones in more than half the packets. That second assertion keeps the helper honest: if it cannot recognise plain voice, a zero under TLS would mean nothing. A floor of 400 captured packets guards against passing on an empty capture. Switching baresip to "srtp-mand" brings the configuration in line with the header, so a fallback to plain RTP becomes a failure rather than a silent downgrade.

The restart case is a new scenario value, RESTART, instantiated only for TLS in both directions. It registers normally, then restarts Kamailio through m_Proxy.Restart(). Then it waits for the proxy log to show "REGISTER of alice accepted over tls". The point is timing. WaitFor's bound is much shorter than the refresh interval, so a pass means we noticed the dead connection and registered again over a new one. It does not mean we merely refreshed on schedule. The proxy needs a Restart that reports failure through Failure(), and that still needs a look if it is new. The log line's exact wording has to match what the proxy wrapper writes, which I should confirm.

I'm not choosing to detect the restart by inspecting our own registration state. The log is the server's word that a REGISTER arrived and was accepted over the right transport. That is what matters to callers trying to reach alice. Matching on c.pOurs also catches a fallback to some other transport.

Edge cases follow from this. The new connection must not be stalled by a half-open socket or an unanswered handshake. Lower-level tests for a stalled TLS handshake timing out and for lost keep-alive pongs cover those paths in isolation. This test only needs the end-to-end outcome. I also keep the capture assertions after ExpectHeardTone, so a failure in hearing is reported before the wire check and the two are not confused.

The header comment gets rewritten to name the wire check and the restart case, and the includes gain the RTP library header and the capture helper. The test should pin down three things: zero plain packets under TLS, a majority of plain packets under TCP, and re-registration over TLS well before the refresh.